Today a successful write of KASOR_max.dat says nothing about whether the file's new name has reached the disk. After a power cut, the older result can come back without any warning. Users should get a warning when the file is written but its name may not survive a power cut.

Right now write_peak_data_set returns a bool, which is false when opening or writing fails and otherwise the result of closing the channel. True means the new file is in place. False means an older file is as it was, and the error reason says why. The new name, though, is an entry in the folder. Until the folder itself is on the disk, a power cut can bring back the older result. The caller cannot tell that apart from a clean success. I want a third outcome: the file is written but its name may not be durable, and the caller should know the reason. Folding that into false would be wrong, because the file has been written and the message would wrongly claim the old file is unchanged. Relying on error_reason() for a warning after success also seems fragile.

So I return a small WriteResult with written and a not_durable text. After a successful close, the implementation tries to make the name durable and keeps the reason if that fails. The caller reports a failure as before and adds a warning when not_durable is non-empty. The fuzz test's checks need .written. A test should pin down that a failure to make the name durable still counts as written and yields a warning, not an error exit.